Items trashed inside a vault cannot be restored once the vault has been moved, renamed or synced to another machine. Each item's sidecar records the original location as an absolute path, and restoring refuses any path outside the current vault root, so every older item becomes unrestorable. New trash records should stay valid wherever the vault ends up. Existing absolute records from another location should still restore to the matching place inside this vault. A restore must still never land outside the vault root, and must never land on the root itself.

Right now `trashItem` writes `TrashMetadata{targetPath, ...}`, so the sidecar holds whatever path the caller passed in. The tests show that this is the absolute path of the item. `RestoreFromTrash` then runs `absPath` on that record and fails with "security violation: restore path is outside vault root" unless the result lies within the absolute vault root. That check is the right one, but it makes the absolute record fragile. After a move, or on a synced copy under a different home directory, the recorded path no longer falls under the current root, and every restore fails.

I'll fix this in two places. On the writing side, I'll store the path relative to the vault root whenever the item lies strictly inside it. If it does not, I'll keep the path as given. If either `absPath` fails, or the target is the root itself, I'll fall back to the given path. When the root is "/", there is no separator to skip, so I strip a single character instead of `size() + 1`. Existing tests that expect an absolute `OriginalPath` have to change to the relative name ("note.pq", `c.name`). The save-crash test likewise has to expect `fs::relative(secret, vault)`.

On the reading side, I still have to accept records written before this change and records synced from another machine. A relative record is joined to the root and cleaned. An absolute record that already lies inside the root is used as it is. A foreign absolute record is the hard case. I could keep refusing it, but that leaves all old trash stranded. I could restore it to the root under its base name alone, but that loses the folder structure.

Instead, for a foreign record I'll first require that its last element really is this item's original name. That means the trashed file name must be stem, dot, a `YYYYMMDD_HHMMSS` stamp with an optional `_<n>`, then the extension. A record naming some other file is then refused rather than being mapped somewhere. After that, I'll look for an element equal to the vault folder's own name, and prefer the first such cut whose parent folder exists here. If none of those parents exist, I'll use the first such cut anyway. If no element matches the vault name, I'll take the longest tail whose parent folder exists, ending at the bare file name in the root.

Whatever the path, the final check stays the same: the target must not equal the root and must lie within it. That check rejects relative records such as "..", "." and "sub/../../outside/note.pq". Restoring then continues as it does now, refusing an existing target and recreating the parent directory with `mkdirAll`.

The tests should pin down several things. Sidecars must now hold relative paths. Relative records must be cleaned, so that "./a//b/../note.pq" lands at "a/note.pq". A moved vault of the same name must restore into the matching subfolder, including a trashed name carrying the `_2` suffix. Mapping by longest existing tail must work. A foreign path whose file name does not match the trashed name must be refused. The parent of the root must also be refused.